Writing an ID3v2 tag back unchanged still rebuilds every frame, so each value loses its original encoding, terminators and form. The tag-as-read view also hides frames that the target version does not write. A user should see those frames disappear, and field contents should match the bytes actually written.

In SetFrameField, each field's Content comes from frame.BuildContent(version), both in the SameValues branch and in the general path. The writer is moving to ContentFor, which hands back the bytes a frame was read from while its values still build the same. If the fields kept using BuildContent, a frame written back byte for byte would still show different content from what was read, and the comparison would report a change that never happens. So both places switch to ContentFor. The built output and the earlier-content reuse stay as they are.

SetTagFields skips any known frame that ID3FrameWrittenIn rejects for the version. It does this for the as-read side too, so a TYER in a 2.4 tag is never listed. Because writing drops or carries such frames over, the as-read side must list them. I gate the skip on !asRead, and unknown frames stay listed as before. Tests should pin down that an unchanged frame shows identical content on both sides. They should also check that an other-version date frame appears as read but not as written.